The alarm group dialog cannot be translated. Its window title, the tooltip on the two alarm-type fields, and the descriptions beside each row (Alarm 1/2 Type, Alarm 1/2 Dead Band, Alarm 1/2 Point) are fixed English strings that the translation tools never pick up. Other group dialogs are getting the same treatment. This dialog should offer all its user-visible text for translation, so a translated build shows it in the user's language. The controller's own mnemonics (A1TY, A2TY, A1DB, A2DB, AL-1, AL-2) are the names printed on the device, and they must stay exactly as they are.

Right now frmKX5_P_ALM sets its title and the type-field tooltip with QStringLiteral. Each row description is passed as a raw const char* to addRow and addText. None of these literals go through tr(), so lupdate never extracts them and no catalogue can replace them at runtime. The sibling dialogs for input, PID and the alarm-code picker are being moved to tr() at the same time, so this one has to follow or it will stay English while the rest are translated.

The fix is to wrap the title, the tooltip and each description in tr(), which puts them in the frmKX5_P_ALM context. The local typeField lambda currently takes its description as const char*. I will change that parameter to const QString& so the call site can do the translating and the lambda just forwards the text. addText already appears to accept a translated QString for its description, because the input dialog passes tr() results to it. I should still confirm the signatures of addText and addRow in GroupDialog. The mnemonic and the object name stay plain Latin-1: the object name is an identifier, and the mnemonics are the controller's own labels. Unlike the PID row names, they are probably not meant for the catalogue at all.

With no catalogue loaded, everything should read exactly as before. That means a test should check that the window title, the tooltip, and each row's description and mnemonic still match the old text. It should also check that the object names lblA1TY through txtAL2 are unchanged, since anything that finds widgets by name depends on them. The clicked connections to lblA1TY_Click and lblA2TY_Click are unaffected. The .ts files will need regenerating after this change.